The sales, till and receivables code spells column names of PEDIDO, PEDIDO_ITENS, PEDIDO_FORMAPAG, CAIXA, CAIXA_MOV and CONTAS as scattered string literals. If one is misspelled or falls out of step with the schema, nothing flags it until that code path runs against the database. The names should be defined in one shared place, and a test should confirm each one against the real schema.

Right now TDmTramix and the receipt-printing code pass raw literals such as QStringLiteral("PEDIDO_NUM"), or a const char* turned into QLatin1String, to setField, text and value. A typo only shows up at run time, and only on the path that uses it. I'm moving the names into per-table namespaces in a shared header, colunas::pedido, pedido_itens and so on. Each namespace holds QLatin1String constants and a `todas` collection. Call sites switch to short aliases like cp::PEDIDO_NUM. The zera/marca helpers and texto/numero then take QLatin1String instead of const char*. The company fields in campoEmpresa stay as literals, since they are not part of this set.

Named constants alone only move the typo risk into the header. So the sales test fixture gets a test that walks each table's `todas` and queries rdb$relation_fields for a matching relation and trimmed field name. Firebird pads rdb$field_name, which is why the trim is needed. The relation name is compared as given, in upper case. Each row should count exactly 1, and SCOPED_TRACE names the table.column so a failure points at the bad name. For this to mean anything, `todas` has to list every constant in its namespace.